On a key pad page with a graphic screen, the screen widget keeps whatever size it happens to have when the page is built, so the instrument's display is not drawn at its real pixel size. The graphic screen should always show the instrument's pixels one to one.

Right now keyPadPage takes the graphic screen's current size() and sets it as the minimum size. That only fixes a lower bound, and it depends on whatever size the widget happens to have when the page is built. The layout can still stretch it, and if the initial size is arbitrary, the display ends up scaled or padded instead of mapping each instrument pixel to one screen pixel. The text-screen branch is left alone, since it sizes itself from Rows by Cols of its font.

The graphic display has known fixed dimensions, so I'll pin the widget with setFixedSize to sondex::GraphicScreen::Width and Height. That needs the graphicscreen header included. A fixed size also stops the column layout from growing it, and the Qt::AlignLeft | Qt::AlignTop alignment keeps it in the corner. I should check that those constants exist and match what GraphicScreen actually paints. A test should build a graphic key pad page and assert that the screen's size equals Width by Height, both before and after the page is resized.